When a file is too large for the byte cache, every ReadShared call reads it from disk again and hands back a fresh copy, even while an earlier caller still holds identical bytes for that version. Repeated reads of the same unchanged large file should share one copy until the file changes, to save I/O and memory.

Today ReadShared only joins a read that is still in flight for the same path and version. Once that read finishes, the entry is erased from in_flight_. If the bytes exceed cache_byte_limit_, nothing in the class keeps track of them, so the next caller reads again and gets a second buffer. I plan to remember, under in_flight_lock_, the last read of each path as its version plus a weak_ptr to its bytes. A later call with a matching version reuses them if lock() still succeeds. A weak reference keeps memory bounded by what callers already hold. A strong one would effectively add a second cache that ignores the limit.

The edge cases are a changed version, which must miss, and bytes that have expired. Expired entries pile up in the map, so I sweep them once the map reaches a threshold. Then I set the next threshold to twice the surviving count, and never below 64. The test caches nothing, reads twice, and expects the same pointer. It then rewrites the file, reads again, and expects the new contents while the first buffer is unchanged.